The About dialog's test checks control placement, tab order and colours, but it never checks the etched separator line across the dialog. A regression in that line's colour, thickness or position would go unnoticed. I want the test to confirm that the separator is drawn the way the design calls for.

The test already gets a device context for the dialog. It checks the brush and the background colour against COLOR_BTNFACE and the text colour against black, then calls ExpectLaidOutAt at the window's DPI and again after a simulated move to a screen of twice the resolution. Nothing samples the painted pixels, so the separator's look is untested. I'll call UpdateWindow first so that painting has actually happened, then read pixels with GetPixel. I'll convert the separator's twip position to pixels with TwipsToPixels at WindowDpi. That keeps the probe tied to the same coordinate system the layout uses instead of hard-coding pixels.

I'll read one column at x of 2000 twips across five rows around y of 2445 twips. The row above should be face colour, then one dark grey row (128,128,128), then two white rows, then face colour again. That pins down both the thickness and the edges. I'll compare the five values as a single std::array so a failure shows the whole run at once. Whether the drawing code already produces exactly this still needs a look. The check sits before the DPI change, so it only covers the original DPI.